The program's start-up tests only cover a workstation that has no configuration at all. Nothing checks what happens when Config.ini names a real configuration database on one of the supported engines. We have no coverage for a working configuration that starts and then closes cleanly. We also have none for a configuration that points at a server that cannot be reached, or at a configuration database that does not exist. These start-up tests should run on every supported engine. A good configuration should start, exit with 0, and record its open and close. A bad configuration should end with the configuration-error message and write nothing.

Today this test file drives the program through `runProgram` on a `Workstation`. It only checks the case where no configuration exists. The unattended run then ends with "系统配置错误！将启动系统配置管理程序。" and no user ini is written. That leaves out the path most users take, where Config.ini points at a configuration database. Other suites in the project are already being parameterised over engines with `EngineSandbox`, `AllEngines()` and `EngineName()` from the shared test-engine support. So start-up should be exercised on each engine the same way and not be tied to SQLite.

I plan a parameterised fixture whose parameter is the engine name. In `SetUp` it installs a recording notifier so that any failure while creating the database can be reported. It asks the sandbox to prepare the engine in the workstation's data folder, and skips when the sandbox gives a reason. An engine that is unavailable on the machine should show up as a skip, not as a failure. It then creates a configuration database named "Zendrik" with `CreateConfigDatabase` and the engine's template file. Config.ini is deliberately left to each test through a small `configure` helper that calls `programconfig::setSQLServerLogin` with the test admin and user passwords. That lets one fixture serve both the good and the broken configurations. The `Workstation` is constructed with `false`, probably so that it does not lay down its own default configuration. I still need to confirm that against its constructor.

The observable effect of a successful start is the `OperateLog` table. The positive test expects exactly "Open" then "Close", ordered by ID, along with exit code 0. For the negative test the important thing is that `OperateLog` stays empty, which means the program never got as far as logging in. I read the log through a fresh `DbConnection` to the sandbox's "Zendrik" server entry, using `NewQuery` and `ExecQuery`. I use those rather than raw `QSqlQuery::exec` so that the bracketed identifiers go through the dialect layer, as the other converted tests now do.

The broken configurations need an engine-neutral way to describe "unreachable". Folder-based engines keep their databases under a directory, so a non-existent subfolder of the data folder works. Server engines get the same server name with its port rewritten to `:1/`, where nothing listens. I branch on `Dialect::keepsDatabasesInFolder()` and do not test for engine names, so a new engine falls into the right case. The other broken case uses the real server with a database named "Nope". Both cases run in one test under `SCOPED_TRACE` and reuse the configured workstation. Each case must still give exit code 1 and the configuration-error message, and must leave no user ini behind.

Supporting this takes the connection, dialect, notifier and config-database headers, plus `QRegularExpression`. The using-declaration widens to the whole `zendrik::testing` namespace because the fixture now uses several helpers from it. `TearDown` clears the notifier so that later tests do not see a stale recorder.

One edge case is the port regex. It assumes the server name contains `:port/`. If some server engine's name has no port, the replacement does nothing and that case would quietly test the good server. That is worth checking in the sandbox's naming. Another risk is that an unreachable port may take a while to refuse, which would make the test slow. Beyond that, the tests pin down four things: exit codes, the exact error text, no user ini on failure, and the precise Open/Close sequence on success.